At the server's connection cap, a newly admitted connection whose I/O thread has not yet read from it is treated like one slowly receiving its request. It can be shed ahead of truly slow receivers. Its request may already be sitting unread, so such connections should give way after slow receivers and before idle keep-alive connections.

Today `admit` links every new member into the `kReceiving` line right away. At the cap, the ledger cannot tell a connection that is really trickling its request in from one the I/O thread simply hasn't looked at yet. That second kind probably has a complete request waiting in its socket, so shedding it in place of a slow receiver punishes the wrong peer. I'll add a `kUnread` line between `kReceiving` and `kIdle`, and `admit` will put new members there. A `started` call then moves a member into `kReceiving`. `Connection::start` calls it from the dispatched handler, just before the first `read`. The guard in `started` is deliberate: it only moves the member if it is still linked and still in `kUnread`. That way, a member already marked closing, or already unlinked because its request came whole, is left alone. I could have hooked `progress` instead, but the I/O thread first looking at the socket is the honest boundary. `started` takes the mutex like the other ledger calls.

The header comments describing the shedding order need updating. The ordering test should add an "unread" member that is never started and a sixth slot, then check that the shed order is closing, slower, slow, unread, idle. Every other member but the closing one calls `started` so it moves into the receiving line.